The messages a session produces are fixed English text, so the program cannot be shown in another language. This covers the "First read the data of draws" notice, the "missing draw file" cause, the error when the settings cannot be saved, the busy notice, and the default "Summer cross" caption. Other operations are getting the same treatment, so these should be translatable too, under the same shared context. With a translation loaded, a session should still tell when a failure really means the draw file is missing, and without one it should read exactly as it does today.

Today the session builds its user-facing strings from `_s` literals. One of them is the file-scope constant `kNoDrawsText`, and `failureCause` compares `failure.text` against it. When the draw file does not exist and the failure text matches, or mentions the file's name, it turns the failure into "missing draw file " plus the path. Other places produce that same no-draws message, such as the draw navigation's search and the generator. Those are moving to `QCoreApplication::translate("Operations", ...)`, so the comparison would break as soon as a translation is active. The navigation would report the translated text, while the session would still compare against the English one.

I can't simply wrap the constant's initializer in a translate call. A namespace-scope `QString` is set up during static initialization, before any application object or translator exists, so it would always hold the English text. I'll make it a small function that translates on each call, using the same context and source text as the other callers, so both sides look up the same entry. Every other message here goes through `translate` in the "Operations" context as well. That includes the "%1"/"%2" pattern for the settings failure and `busyText`. The fragment "missing draw file " keeps its trailing space, which translators will need to preserve. `m_crossSumText` is translated when the session is constructed, so a translator has to be installed before then. The startup order probably needs a look. Without any translator, every string comes out unchanged.

A test should check that `failureCause` still maps the no-draws message from navigation to the missing-file cause when the draw file is absent. It should also check that the text passes through unchanged when the file exists. Ideally it runs this with a test translator loaded, to show that both sides agree on the translated text. A test should also confirm that `busyText` and the settings failure read exactly as before when no translation is present.